Under ThreadSanitizer, our Qt instrumentation wrapper still reports false data races when a thread has finished its work. The usual case is code that queues slot calls to a worker QThread, then calls wait() on that thread and reads what the slots wrote. Qt guarantees the ordering, but the sanitizer does not see it. There is a second source of false reports: a queued call that Qt throws away without running, with its storage freed on a different thread. Waiting for a thread to end should count as synchronisation with every slot call that thread ran, so real races stay visible among the noise.

The wrapper gives the sanitizer the edges that Qt creates internally. Each queued slot goes through a HandOver slot object. That object is released where the work is handed over and acquired in Call, where the work runs. After running it, Call releases the object again, and for a blocking call it also releases returned(sender). Signal emission is covered by activate. Nothing links the end of a thread to the code that waits on it. A slot that runs on a worker writes state. The main thread calls QThread::wait and then reads that state, and the sanitizer sees two unordered accesses. Destroy also acquires nothing. If Qt drops a posted call that never ran, it deletes the HandOver on some other thread, under the queue's lock, and the delete conflicts with the writes made when the object was created and handed over.

To fix the first problem, I add a per-thread address next to the existing per-sender one, at an offset of 2 so it does not collide with returned()'s offset of 1. At the end of every Call I release on ended(QThread::currentThread()). I interpose both QThread::wait overloads, the QDeadlineTimer one and the unsigned long one. Each forwards to Qt's own symbol through qtOwn and acquires ended(this) only when wait returns true, because a timeout proves nothing about completion. Placing the release at slot completion, rather than hooking thread exit, reuses the point the wrapper already controls. I don't know whether the thread's own finish path is reachable, so I avoid depending on it. For the dropped call, Destroy acquires the object before it deletes it. Calls that did run also pass through Destroy, and the extra acquire does no harm there.

A test should queue a slot to a worker that writes a plain variable, quit the thread, wait() on it, then read the variable, and expect no report. A second case calls wait with a short timeout that expires and checks that no ordering is established. A third posts a call to a thread that exits before running it and expects a clean teardown.